When the main game window is enlarged, the rules window still opens at its fixed size with normal-sized text, so it looks small and hard to read over a scaled-up game. It should open in proportion to the main window's current scale, with its size and text scaled by the same factor, so it matches the game.

Today the RulesWindow constructor calls resize(520, 460) once and leaves the font as it is. The main window already keeps a scale factor, and ProgramWindows::Rules() creates the rules window lazily and then reuses it. So even a window made after scaling ignores the factor, and a window kept from before never learns of a later change. I will give the window a design size as a constant and a SetScale(factor) method. It scales the fonts through the shared ScaleFont helper, the same one the message boxes use, and resizes to the design size times the factor, rounded with std::lround. Rules() will call it every time with form1_->Scale(), so the window follows the factor whenever it opens.

The method stores the factor and returns early when it has not changed. Without that check, every call would reset a size the user chose by hand and would scale the fonts again. The default is 1, so a call at factor 1 does nothing. The scaling should apply only to the rules window's own font. I still need to check whether ScaleFont works from a remembered base font. If it multiplies the current font, calling it with 2 and then 3 would compound the size. A test should check that SetScale(2) gives about 1040×920 and that Scale() reports 2. It should also confirm that a second call with the same factor leaves a manual resize in place.